The schema-description types that the migration step consumes still carry names that no longer fit how the rest of the code talks about records. They are the table, column and index descriptions, plus the per-field description and the record header that is named after an ORM. These names leak into the migration code and the tests. The names should be consistent and self-explanatory, with a header name that describes what the header is. Readers of the schema and migration code then will not trip over terms from another library or mismatched "spec" wording.

The records header defines the structs that say what a table is: its name, its columns with a declared SQL type and a primary-key flag, and its named multi-column indexes. It also defines the per-record field table and the ID/CreatedAt/UpdatedAt header struct. The header struct is named GORMModel and the others end in "Spec". In this file, AutoMigrate takes the table description. It creates the table with its primary-key columns if information_schema reports none. Otherwise it compares existing columns against declared ones; in either case it then checks pg_indexes for each index before running IndexSql. All of this is written against the old type names.

I am renaming the types: TableSpec, ColumnSpec and IndexSpec become TableDef, ColumnDef and IndexDef, FieldSpec becomes FieldDef, and GORMModel becomes RecordHeader. I choose plain renames over aliases that keep the old names alive, because two names for one type would leave the inconsistency in place. Every use has to move at once. In this file that means the signatures of IndexSql and AutoMigrate and the loop variables over columns and indexes. Nothing in the migration logic itself changes: the SQL text, the quoting and the existence checks stay exactly as they are.

Other code that names these types also needs the same edit, and the compiler will find any I miss. That includes RecordSchema's members and FindField, the Field and JsonField helpers, the header comment's example, and the records test that reads FileMetadata's table. Record types that inherit the header probably need their base class renamed too, and that still needs a sweep. The existing test, which checks that the table, its columns and its indexes come through unchanged, should pass untouched apart from the type name.